The floating tag window on the routing page stays open when it should not. It only closes when the mouse moves over certain parts of the panel. If the pointer leaves an input button straight into another window, the application loses focus, or the user switches to another page, the window lingers over unrelated content. It should close in each of those cases.

While in this area, two smaller fixes are wanted. The highlighted (checked) input button should follow the desktop colour theme rather than a fixed blue. Screen readers should not hear the output display's label twice.

Today the tag window closes only in two places. `gbOutput1MouseMove` runs when the event filter sees a mouse move over one of the `m_leaveArea` widgets, and `pmPopup` runs when a popup opens. Both check `m_info.isVisible()` and call `close()`. Nothing reacts when the pointer leaves a button without a later mouse move inside the panel, for example when it goes into another window. Nothing reacts to the window losing activation or the view being hidden by a page change. I want one helper, `closeTagWindow`, that both old paths and the new triggers share.

For the pointer, the event filter already watches the routing buttons. I can add a `QEvent::Leave` branch for watched objects whose `placeOf(watched).output` is nonzero, which are the buttons that belong to an output.

For focus and page changes, I override `event` on the view and close the window on `QEvent::Hide` and on `QEvent::WindowDeactivate`. There is one catch. On some platforms the tag window takes activation itself when it appears, which deactivates our window. Closing on that deactivation would shut the window the moment it opens, so I skip the close when `m_info.isActiveWindow()` is true.

Hide also brings a lifetime problem. `m_info` is a reference, and while the main window is torn down the view may be hidden after the tag window has already been destroyed. Calling `isVisible()` on it then would touch a dead object. I keep a `QPointer<TfrmShowInOutInfo>` alongside the reference and test it in `closeTagWindow` and in the deactivate check. The reference stays, since the rest of the class uses it.

The two side fixes are small. The checked-button style sheet hard-codes white on `#2f6fd0`. That ignores dark and high-contrast themes, so I switch to `palette(highlight)`, `palette(highlighted-text)` and `palette(dark)`. `TLCD99` now builds its accessible value as its accessible name plus ": Input" and the number. With the name "Input feeding …" the word "Input" would be read twice, so the name becomes just `outputName(output)`.

The test should hover an input button whose input has a tag, so the window opens. It then checks that the window closes after each of three actions: a Leave event sent to the button, a WindowDeactivate sent to the view, and hiding the top-level window. Each case should first assert that the window really opened, so that a window that never opened cannot make the test pass.